The relay benchmark times a TCP click only until the panel's colour property flips. It never sees the read-back actually painted. It is scored against a bare 600 ms pacing floor that ignores the time spent waiting for the board's ready prompt, and it can fall into step with the board's prompt period. Five runs give no stable middle value. The in-process start-up measurement does not reflect a real launch. I want the relay figure to run from the click to the painted read-back, measured against the protocol's true minimum, with a median and a goal. I also want goal counters named consistently across the benchmarks.

Today `BM_ReleEReletturaTcp` clicks relay 1 with `sbUDNClick(1)`. It then polls `AttendiCondizione` until `pannello(1)->colore()` matches the expected colour and reports that span as the manual iteration time, along with a fixed `soglia_ms` of twelve characters at 50 ms. The catch is that the colour property changes before anything reaches the screen, so the figure stops short of what the user sees. The fixed floor is also incomplete. Each command first waits for a fresh prompt from the board, and that wait is protocol time, not the program's fault. Without it, a run that happens to land just after a prompt looks better than one that lands just before, even when the program is equally quick.

To catch the paint I install an event filter on the panel. It records the first `QEvent::Paint` seen while `colore()` already equals the awaited colour, and it is reset before each run. Polling the property, which the current loop does, cannot tell when the paint happens. Sharing one `QElapsedTimer` between the filter and the click timestamp keeps every time on the same clock.

For the floor I listen to `SimulatoreScheda::datiRicevuti` and keep every chunk with its arrival time. This is the board's side, so it shows what actually arrived rather than what the program meant to send. The first prompt wait is the first chunk's time minus the click. The second is the gap from the chunk holding the first `'\n'` to the next chunk, minus one character's 50 ms pacing. Dividing the total by 600 plus those waits gives a ratio to the minimum. I report its median against a goal of 1.1, together with the median time. Nine iterations give an odd count, so the median is a single value. A small linear congruential generator adds a pause of 0 to 299 ms between runs, so successive clicks do not lock to the prompt period. The seed is fixed, so the sequence repeats from one run of the benchmark to the next.

There are edge cases. If no chunk follows the one with the newline, the wait stays negative; if no paint arrives within 5000 ms, the paint time stays negative. In that case I call `SkipWithError` and break rather than record a nonsense ratio. The ratio assumes the second command starts in the chunk right after the first newline. A board that splits commands oddly could skew it, but a chunk break inside a command only shifts the time attributed to waits, and that is bounded. The medians are only written when at least one run succeeded.

The in-process `BM_AvvioPrimaFinestra` goes. Start-up and exit belong in a separate benchmark that launches the program as whole processes, where resident memory and time to first window are real. The header comment should say so. I also rename `obiettivo_percento` to `obiettivo_cpu_percento`, so every goal counter names the figure it targets, matching the renames in the other benchmarks such as `obiettivo_residente_MB`. The sorting needs `<algorithm>`, and that include still needs a look.

To verify, the relay benchmark should complete nine runs without the error path against the simulator. It should report `mediana_ms` above 600 and a `rapporto_sul_minimo` close to 1. The other benchmarks should still run under their new counter names.